Large image buffers currently come from the ordinary heap, with no say over how memory is obtained or given back. For big images we want each buffer to be a mapping of its own (the tests treat 4 MiB and up as that range) so that freeing or shrinking it hands the memory straight back to the system and does not leave the heap fragmented. Small buffers should stay cheap. Nothing visible should change for users: resize keeps the shared leading bytes and still throws std::bad_alloc on failure, and copy, move, assign and comparisons behave exactly as before.

Right now ImageBytes holds its storage in a std::unique_ptr<uint8_t[]> built with new[], and assign and resize each create a fresh unique_ptr, copy into it, then move it over bytes_. The trouble is that delete[] is the only way that buffer can be freed, and it gets no length. Unmapping a large buffer needs the size, and the choice between heap and mapping depends on the size too. So freeing has to go through a routine that is given both the pointer and size_. I'm adding a private static pair of functions, one to obtain n bytes and one to release a pointer with its length. I expect to define them out of line, with the 4 MiB threshold there.

I could keep unique_ptr with a custom deleter that stores the length. But that stores the size twice, next to size_. A raw uint8_t* bytes_ plus size_ and an explicit destructor is simpler, and the class already handles moves by itself: the move constructor swaps, and swap exchanges both fields. The copy assignment operator probably ends up in assign, but that still needs a look. For assign and resize I add a private constructor taking n that allocates. Each builds a temporary ImageBytes, fills it, and swaps it in. The old buffer then goes away in the temporary's destructor, and if allocation throws, *this is left untouched. Once that is done, <memory> can go.

For edge cases, n == 0 must give a null pointer (or at least one that release accepts along with size 0). That matters because moved-from and default objects hold nullptr and 0, and their destructors still run. The memcpy calls stay behind the n checks. The test should resize in both directions across the threshold: heap to mapping, mapping to heap, mapping to mapping, and down to zero. After each it should check that the shared prefix equals the pre-resize copy.